Every element read from a script keeps its own handle on the file's shared line table. Large trees hold a great many elements, so per-element size adds up. The elements need to take less memory, and the parse results and source positions must stay exactly as they are.

Right now PARSE builds one SourceLines per script through std::make_shared, and every ElementSource copies that std::shared_ptr<const SourceLines>. A std::shared_ptr is two pointers wide. Since ElementSource sits inside every element, each element pays for that second pointer. The header comment already notes that "nearly every element of a large tree was read." I am switching to Qt's intrusive QExplicitlySharedDataPointer, which is one pointer wide and keeps the count inside SourceLines once it derives from QSharedData. That suits this case because nothing here needs weak references or custom deleters. Alongside it, m_uid moves next to a [[no_unique_address]] m_values so the element fits a smaller allocator size.

In PARSE the local pointer still points to a non-const SourceLines so the lines can still be added. Each element gets a const view built from lines.data(). That shares the same count, with no copy. hasSource now has to test .data() against nullptr. A test should check that source extents still resolve to the right lines after PARSE returns, when the local pointer is gone. It should also check that elements without a source still report none.